Today the game window pulls its web pieces from scattered launcher hooks: a pop-up factory, a separate service-chat maker and a separate data-clearing hook. Nothing ties them to the one web engine the portal runs in. The game window should get the player's web session from that engine as a single source, and the tests should follow.

In this test fixture, make_game builds CVavorGame with only the launcher and the game. The launcher's own engine clearing is wired through options.peers.clear_web_data, which calls WebEngine::Get().ClearDataExceptCookies and counts launcherClears. CVavorGame's constructor now takes an IWebSession& that must outlive the window. The app drops clear_web_data and make_service_chat from peers in favour of WebSessionFromModule. So this fixture needs its own TestWebSession member. I'll set its clear_data callback to the same counting, clearing lambda, and have make_game capture this and pass web.

I declare web after log and before launcher. Members are destroyed in reverse order, so the launcher, and with it the game windows, goes first and the session outlives them. The test should still show that a clear through the session reaches the engine while cookies are kept, and that launcherClears goes up. That gives the same check as before, now reached through the session instead of the peer hook.